The test that adds a processor breakpoint while the sleeper debuggee is running is flaky on a loaded machine. It assumes that a short fixed pause is enough for the program to be running, and it gives the program little runtime. The test should proceed only once the program is actually running. It should also still hit the breakpoint when the machine is slow.

Right now AddedWhileRunningWithoutAStopOfItsOwn launches engine_sleeper.exe with "1500", continues execution and then does Sleep(100) before it asserts that the run is not stopped and adds the hardware slot on tick. A fixed sleep only guesses that the debuggee has started. The 1500 argument also limits how long main keeps ticking. On a busy machine the program may not be running yet when the slot is added, or it may finish ticking before the slot is applied, so the breakpoint is never hit.

I want to wait on a real signal from the debuggee instead of a timer. The sleeper's worker now prints "worker running" through OutputDebugStringA. So I can wait for kEventOutputText after continuing, which proves the program runs. Unlike start_sleeper_and_break, this test does not need to check the text itself. I also want to raise the argument to 4000, leaving enough ticking time for the slot to be applied on a slow run. The test should still pin down that is_stopped is false before the add, and that the breakpoint is hit afterwards.